Making the six cube faces with helper threads should not wait for the whole source to be read first. Faces should start on the rows that are already in while the rest arrives. A truncated source must still end with exit status 1 and the "Premature end of input file" message. No face file may be left behind, no "making" line may appear, and the console output must be the same for every QV_THREADS value.

Today render_cube_files logs kMakingCube as soon as it starts, and the faces run only over a source that is already fully loaded. I want to split the load into an open step and a run step. The tiled image gets a row gate. Face rows wait in render_row_variant for the source rows they need, and render_image waits for the full height before a face gets its name. With helpers, the calling thread reads the rest of the source after start_parallel has launched the faces. Without helpers, finish_source_loading runs before any face. The alternative of keeping the full preload is simpler, but it wastes the overlap. Moving the making line until after loading succeeds keeps the console order the same for 1, 2 or 4 threads.

The tricky case is a read error partway through. fail_tile_rows has to wake every waiting face. Rows that can never be sampled get filled with zeros, and the rendered image fails. Then finish_parallel is joined and render_cube_files returns false. That must leave no face file on disk, which still needs checking in finish_face_output. The test should cut a 1024×512 JPEG at 7/10 of its bytes and run transform cube with QV_THREADS set to 1, 2 and 4. It should check for status 1, the premature-end text, no "making" line, an empty output folder, and identical output across thread counts once the folder path is removed.